ondrelle-check is growing beyond checking one settings file. It is meant to answer "why is there no marker?" by looking at the whole game folder. To do that, the settings-file report has to hand back more than whether the game accepts the file and a count of notes. The caller needs to know whether the accepted settings still hide the marker, what the file's text is, and which notes were made, so it can use them in the folder verdict. The output also has to stay readable. Long notes should wrap to the console, and control bytes in log lines must not garble the terminal.

Today report_settings_file reads the stream as the game does through read_as_the_game and prints the log messages the game would write. It then prints a verdict and the checker's notes. It returns a SettingsReport that holds only game_accepts and note_count. print_verdict works out for itself whether the notes hide the marker, by calling notes_hide_the_marker(notes_on_settings(taken)). That answer is printed and then lost. The file content is gathered by whole_content and handed straight to settings_notes, and the notes vector is dropped once it has been counted. A caller that also looks at the game folder has no way to learn that the settings hide the marker, and cannot reuse the notes or the text it might want to quote.

My plan is to widen SettingsReport to hold marker_hidden, content and the notes vector itself. I will compute marker_hidden once in report_settings_file and pass the bool to print_verdict, so the decision lives in one place and the caller gets the same answer that was printed. marker_hidden is only meaningful when the game accepts the file. I will gate it with report.game_accepts, which matches the old else-if order: an error was checked before the hide test. I will fill content with whole_content before the notes are built and pass report.content to settings_notes, so whole_content is called only once.

Notes must print the same way wherever they appear, and the folder report will probably print them too. So I will move the per-note formatting into an exported print_settings_note and declare it in the header. It keeps the "  line N: " and "  whole file: " prefixes, and the line > 0 test for which prefix applies stays as it is. The text now goes through print_wrapped with a hanging indent of 4, not a bare printf. The verdict lines also go through print_wrapped with an indent of 2. The short "accepts this file cleanly" line stays a plain printf. The error quote keeps only the part of the message before its first newline, as before.

Log messages can carry bytes from the settings file, and a stray control byte would wreck the console. So each log line goes through escaped_text before print_wrapped. The loop that splits on '\n' stays the same, including the start == 0 condition that prints an empty message as one blank line. whole_content's fread loop becomes a call to a shared read_rest_of helper, which is probably in file_bytes.h. I need to confirm it appends rather than replaces, and that it reads from the current position after the rewind.

Other things have to change with this. Every caller that used note_count must now use notes.size(), and aggregate initialisation of SettingsReport has to follow the new field order. The main program's exit status under --strict probably depends on the notes, so that needs a look. Both new headers need to provide print_wrapped, escaped_text and read_rest_of with the signatures used here.

Tests should pin down several things. marker_hidden must be false when the game shows an error, even if the notes would hide the marker. The returned notes must equal what was printed. content must equal the file's text as read in text mode. A log line with a control byte must come out escaped. Long notes must wrap with the continuation indented under the text. A file with no notes must print no "Notes" heading.